The sounding window is only half connected to the main window. Activating or switching windows leaves the ribbon showing stale settings, because the routines that should write the window's settings into the ribbon do nothing. The "apply to every open window" commands for sheet settings, signal flags, scales, pages and headers are missing. The "+" and "-" plot-page buttons sit in a strip below the preview and are not wired to anything. Zoom-to-fit is missing, and texts are not retranslated. The window should keep the ribbon in step, act on all open windows, and still be testable on its own.

Right now TSoundingForm is built with only a parent widget and has no way to reach the main window. drawSettings, drawParameters, InitIntPlotSignals, drawHeader2 and drawScale are empty bodies. The header comment even says the ribbon synchronisation would fill them in later. The PlotAddButton and PlotDelButton are created, given a fixed width of 32 and laid out in a horizontal box on a second grid row, but nothing is connected to their clicks. In the main window, factors1Click calls drawGraph or drawGraph2 depending on the plot type. SoundingForms walks subWindowList in its default order, so nothing says which window comes first.

The window needs two things from whoever holds it: the list of open sounding windows, so the copy-to-all loops have something to walk, and write access to ribbon elements. Giving the editor the concrete main-window class would pull the whole shell into the editor and its tests. So I'll define a small abstract host interface. It covers SoundingForms, ActiveSoundingForm, setting an action's check state, setting a combo index, and filling and selecting the four signal boxes. Ribbon elements are addressed by their object names. The main window implements it with findChild and hands itself to every window it creates, and tests can use a recording fake. The constructor takes the host first, defaulting to nullptr. Without a host, the ribbon is simply not written and the private OpenSoundingForms returns just this window, so "every window" still means something in isolated tests.

Order matters for the copy loops and for the promise that the source is included. SoundingForms will return the active window first, then the rest from the top of the stacking order down, skipping non-sounding windows such as a docked data editor. One sharp edge is that SetComboIndex runs the box's command when the index actually changes, exactly as if the user had picked it. That means drawParameters writing a paper size or scale into the ribbon can come straight back into the window. To keep this from re-applying on every sync, drawSettings will remember what it last applied in optionals for orientation, paper size and scale. They start empty so the first call always applies, and later calls only act on a real change. The host's SetComboIndex also ignores indexes past the item count and indexes that are already current.

The page buttons move onto the preview itself. They become 25 by 25 children of PrintPreview1, kept in the bottom-right corner of the viewport. An event filter on the viewport repositions them on resize, show and move, so they stay clear of the scroll bars, and their clicks go to AddPageButtonClick and RemovePageButtonClick. The stub definitions come out of the main source file, since the ribbon code and the all-windows loops get their own source files. Zoom to fit, zoom to width, TranslateTexts and RedrawSheets, which picks standard or page-layout sheets by plot type, round out the public surface. factors1Click can then just call RedrawSheets, drawSettings and drawParameters on a bound active window. Separately, the XML open dialog should reset to the project folder each time it is asked for.

Other places that construct TSoundingForm will probably need to pass the host, so every call site needs a look. The page-layout signal boxes follow a fixed rule: boxes 2 to 4 begin with an empty item, and the refill must not fire commands, so it runs under signal blockers.

Tests should use a fake host to pin down the host list order, with the active window first. They should check that drawParameters writes the expected action and box names, and that a repeated drawSettings with unchanged values applies nothing twice. They should check that the copy commands reach every window including the source, that ChangeFormAllParamsButtonClick skips the source, and that without a host everything stays confined to the one window. A geometry check on the page buttons after resizing the preview is worth adding too.